The private members of the Veltrane XL filter class still use the old m_ prefix. The rest of the resize and unsharp-mask code is moving to a trailing-underscore convention. These members should follow it too, so the code reads consistently, and nothing about how the filter behaves should change.

The class keeps its progress counters as two atomics, m_pixelsDone and m_pixelsTotal, which the GUI thread reads through GetProgress. It also keeps preview-cache state used by Apply and OnRowWritten: m_destRect, m_cacheMark, m_cacheKey, m_unsharpOn and m_cacheDestination. The sibling classes, such as UnsharpMaskPostProcess and the Veltrane MyParams, are being renamed to the suffix style in the same pass. Leaving this class with m_ names would keep two conventions side by side in one module.

This is a pure rename. I rename each member to its suffixed form and keep its type, initializer and order. That matters because the atomics are read across threads, and the class layout should not change. Every use in the filter's source file has to follow: GetProgress, the cache setup in Apply, arguments.pixelsDone, and the checks in OnRowWritten. A build is the real test. Behaviour should match exactly, including progress when a cached prefix is resumed.